Collecting the listed product IDs from the product cards window reads every listed row through the data model. With a large paged list, that means loading every product a page at a time. If a page cannot be read, the IDs may be missing or wrong. Collecting the IDs should never load product pages, and it should still give the full, correctly ordered ID list.

Today `listelenenleriTopla` fills `UrunIDListesi()` through `kxListelenenDegerler(m_bulma, 0)`. That helper walks every row of the search proxy and asks for column 0's EditRole data. The underlying query model is paged, so each of those `data` calls can pull in a whole page of products. Collecting 300 IDs can therefore read the entire table. If the table cannot be read, the IDs come back invalid. The model already knows each row's ID through `kimlik(row)` without fetching the row. So I map each proxy row back through `m_bulma` and then `m_filtre` to the source row, and ask `m_qrUrunler->kimlik` for the ID. This keeps the list's filtered and sorted order.

`kxListelenenDegerler` then has no caller, so I remove it and its declaration. The test renames `tblUrunler` away so that any page read would fail. It then collects the IDs and checks four things: the count is 300, the last ID equals `kimlik(299)`, `okumaHatasi` is still empty, and only a later `deger` call sets the "no such table" error.